The harmonizer's work-file names ("inmus.xml", "outco.rur", "inarm.xml", "outco.mid") are hardcoded as string literals, repeated wherever they are used. Renaming a file, or keeping the console and the harmonizer in agreement on a name, means hunting down every copy. Each name should be defined once and shared by all modules.

Right now this file declares its own constexpr strings: kMusicFile is "inmus.xml", kListingFile is "outco.rur", kHarmonyFile is "inarm.xml" and kMidiFile is "outco.mid". The harmony reader holds a second copy of "inarm.xml" under the same name. If one copy changes and the other does not, the files quietly stop matching. I'm moving the names into a console header, console/work_files.h, and having both modules include it. kHarmonyFile and kMusicFile keep the same names there, so a using-declaration is enough. The composition outputs are called kCompositionListing and kCompositionMidi in the header. I bind those to the local kListingFile and kMidiFile names so the rest of this file reads as before.

The shared header has to define exactly the strings the old literals held, since users and scripts expect these file names. Other modules that still spell out these literals probably need the same switch, and that needs a check. A test should pin each shared constant to its old literal value.